The dispatch test harness builds the whole site from scratch before every input: it resets, loads the prop cache, logs on six users, sets up rooms, and idles. That build costs several times what most inputs do, so fuzzing and the harness tests spend most of their time rebuilding the same starting state. We want the built site kept once and put back exactly as it was before each later input. A put-back site must behave the same as a freshly built one: the same log lines, user states and configuration, whatever the previous input changed.

Today the users module holds its state in a set of globals. gUsers is a HandleTable of USUserRec. gUserList and gUserupdtList are intrusive lists threaded through prevUser/nextUser and prevUsrupdt/nextUsrupdt. Four UserIndex maps cover reg hash, UUID, auth name and name. There are also maps by connection and by new address, a deadline set, the killed vector, the room-list watchers keyed by seq, and the counters gLastUserID, gNumUsers and gLastSeq. UsResetUsers clears all of this, and nothing can snapshot it. To keep a site I need a deep copy of every record in which each pointer names the copied record, not the original. And putting back must hand out the same handles, generations and free slots, or user references and later log-ons would differ from a fresh build.

HandleTable is getting a Clone that copies slots, generations, the free list and the live count, and calls a hook for each original/copy pair. I use that hook to build a map from old record to new record. Then I rewrite the four list links on every copied record, and the list heads through a helper that keeps nullptr as nullptr. Each other container is rebuilt through the same map. For UserIndex I add a remapped(to) member, because its map_ is private; it keeps the order within each bucket, since I push the remapped users in the same order. The killed vector and the deadline set are carried over with the same remapping, so any user pending removal is still pending after put-back.

The copy has to run in both directions: live to kept, and kept to live. I could write two near-identical routines, but they would drift apart the first time someone adds a global. Instead I describe the state once as a struct templated on a slot kind, with Value for the kept copy and Ref for references bound to the live globals. liveUsers() returns the Ref form, and one copyUsers template works on either. The aggregate initialisation in liveUsers must list the globals in field order, so the order needs care. Each target container is cleared before it is filled, because the live ones may hold leftovers from the previous input.

On the put-back side, UsPutBackUsersForTest calls UsResetUsers first, so the current records are freed properly, then copies the kept state in. Flood control keeps its own log-on list plus an index of iterators into it. Copying the list is not enough, because the iterators would point into the kept list. So the flood module gets a keep/put-back pair that copies the list and rebuilds the index, and the user keep/put-back calls it.

Other modules need the same treatment. Rooms keep their table and counters and rebuild the id-use index on put-back. The prop cache, the session and the metrics counters are kept too. A site-level keep/put-back calls each of them, and SiteReset runs first, so freeing users and rooms gives back their prop uses before the cache is restored. The harness splits out file resetting, builds once, keeps the site, and after that puts it back. It also restarts the log after the build, so an input's log holds only its own lines. DhRunInput's final parameter changes from a readBack bool to a DhOptions struct, which probably lets a caller ask for a site built afresh.

The test should run an input that changes a lot: names, rooms, watchers, mutes, bans, loose props, props worn, users logging on and off. It should then run a probe input twice, once on a put-back site and once on a freshly built site, and compare the traces. Each trace is the log plus every user's ref, ID, flags, room, position, face, group and prop and ignore counts, plus the configuration text. User references should equal the first handles a reset table hands out, in log-on order.